Messages that quote names taken from a user's file, such as cell contents or locus and unit names, pass any control characters straight to the terminal or dialog. A crafted or damaged file could then garble the display or drive the terminal. Every message should show these characters escaped instead.

Today MessageSink has Show, plus Note and Error that both fall back to Show by default. Callers hand the sink whatever text they build, and Session keeps a plain MessageSink reference. Names read from a file, such as locus names in reader errors or unit designations in export errors, end up inside those texts unchanged. Escaping at each call site is fragile, because one missed site lets raw bytes through. So I want one choke point: a decorator sink that wraps another sink and runs EscapeControlCharacters, from common/message_quote.h, on every text before passing it on.

It overrides all three methods rather than only Show. The inner sink may show Note and Error differently, for example with the error icon, and that distinction has to survive. Session's member then becomes this wrapper built from the caller's sink, so everything Session reports is covered. A test should give a text containing control characters to Show, Note and Error on a wrapper around the collecting sink. It should check that each text arrives escaped and goes through the same method it was sent to.